A credit journal left unfinished in a wallet's Recovery folder can only be completed by the start-up pass. A user should be able to name a journal and have it finished on demand, without blocking the caller. They also need a clear answer when the journal is missing or another operation is running.

Today the header exposes only the boot-time recovery and the list of wallets it walks. A user-triggered path needs two things. The first is turning a user-typed name into a real file under `<wallet>/Recovery`. The second is starting the drain. Name resolution has to reject empty names and anything with '/', '\' or ".." so the result stays inside that folder. The ".bin" suffix is matched case-insensitively. A bare batch id prefers its `.bin` switch journal and otherwise its `.cjournal`, and a lone `.cjournal.tmp` also counts as present.

The drain can take minutes, so I run it as a task rather than inline. The handler should never wait, so it only tries the deposit lock and then the wallet lock, and answers RC_BUSY if either is held. In that case no task starts. Servers a failed run marked unavailable get an echo first, since the journal can't finish while they're skipped. Tests should pin down each resolution form, the rejections, RC_NOT_FOUND, and RC_BUSY when either lock is held elsewhere.